Today `quorix identify` can only search a folder of *.tpl files. It re-reads and parses every Template on each run. It also names candidates by their file names. Galleries can now be kept in a single gallery file, which enroll can write to with --gallery and --id. Identify should be able to search such a file directly: `quorix identify PROBE --gallery G.db`. Candidates should be named by the ids stored in the file. --top, --threads and --mode should keep working. The folder form must stay as it is, and the help text should describe both forms.

RunIdentify accepts exactly two positionals, a probe and a gallery directory, and anything else is a usage error. It loads the probe through a LoadProbe that is local to this file. That function reads the bytes and converts standard records into an FP code. It rejects a Template as probe, and it either inspects an FP code or loads a grey image. It then lists the *.tpl files of the directory, scores them across worker threads and prints the ranking. Nothing here knows about gallery files. Yet the rest of the project now has a gallery file type with ids, and enroll can store into it. A user who enrolls into G.db therefore has no way to search it.

My plan is to add a --gallery option holding a value. When it is given, exactly one positional is allowed, the probe. Without it, exactly two are still required. Each case gets its own usage message, so a user who mixes the two forms is told what went wrong. The mode, top and threads options are read the same way in both paths. After that, the gallery-file path hands off entirely to a separate function, IdentifyInGalleryFile. It takes the probe path, the gallery path, the mode, top cast to size_t, and the threads. The folder path continues unchanged.

I considered bending the folder pipeline to read from a file, by filling GalleryEntry records from the gallery file. I'm not doing that. GalleryEntry is built around per-file names and per-file read errors, and a gallery file is loaded into memory as a whole. The ranking should name candidates by stored id, not by file name. Keeping the gallery-file search in its own unit is cleaner. It can use the library's gallery types without dragging the folder code's assumptions along.

That second unit needs the same probe loading, so LoadProbe and the Probe struct can no longer live privately in this file. I'll move them into a shared probe_file unit and include it here, together with the new identify_gallery header. The record_formats include then seems to be no longer needed here, because only LoadProbe used it. I should check that nothing else in this file relies on it. PrintRanking still takes a Probe, so the shared struct has to keep the same fields: isImage, image, fpCode and minutiae. Behaviour must not change in the move. A Template given as the probe is still refused, and the notice for an image is still printed as a note.

Some edge cases. --top 0 means list all, and it passes through as size_t 0, so the other side must keep that meaning. The probe is still positionals[0] in both forms. The command table also needs --gallery as a value-taking option, and the usage line, help text and option list must describe both forms. The top-level command list registering the gallery command lives elsewhere and is already handled.

Tests should cover these cases. With --gallery and two positionals, and without it and one positional, each form gets its own usage error. A missing or non-gallery file is reported with the library's status message, which probably lives in IdentifyInGalleryFile and needs a look. A probe enrolled into G.db ranks first under its own id. The ranking is the same for one thread and for several. The folder form prints exactly what it printed before, which confirms that moving LoadProbe was a no-op.